Case-insensitive matching of file extensions, option words, VBA attribute lines and zip entry names currently depends on the process's C locale. It is also implemented separately in several places. Under a non-"C" locale, lowering can change bytes outside A–Z, and UTF-8 names could be altered. Lowering should touch only ASCII letters and behave the same whatever the locale, everywhere the tool folds case.

In this file a private Lower helper runs std::tolower over each byte. IsOfficePath uses it to compare the extension against .xlsm, .xls, .doc and the others. Open uses it to spot vbaProjectSignature.bin or vbaProjectSignatureAgile.bin among the zip entries before refusing a signed project. std::tolower follows the global locale, so under some locales bytes at or above 0x80 may be remapped. Identical Lower copies and inline transforms also sit in the import/export command, the proc lookup, the answers parser, the module-file check and LowerTrimmed. I'm putting one ASCII-only AsciiLower, plus AsciiEqualNoCase, in host/text and pointing every caller there rather than fixing each copy. Keeping per-file helpers and adding a locale argument would still leave several copies that could drift apart.

Every comparison target here is plain ASCII, so folding only 'A'..'Z' keeps the matching behavior for ASCII input and leaves other bytes untouched. The EndsWith helper stays as it is. After the switch, the algorithm and cctype includes may no longer be needed in some files; that still needs a check. Tests should pin that AsciiLower maps only A–Z and keeps bytes at or above 0x80 intact. They should also show that ".XLSM" and ".Doc" count as Office paths, and that an upper-case signature entry name is still refused.